The header for running a backup file check in a separate checker process still uses the old status type from common/Result.h. The rest of the code is moving to the Outcome type in common/Outcome.h. This header should follow, so that its verdict plugs straight into BackupArchive's check hooks without any conversion.

Today the header includes common/Result.h, and Verdict carries a Status plus the inUse flag. BackupArchive's header now declares checkShopFile, unpack and the UnpackOptions::checkFile callback in terms of Outcome<>. The implementation file already builds its returns with Outcome<>::failure. A Verdict still holding a Status would no longer match what the implementation returns. It would also be awkward to feed into a checkFile callback. So I'm switching the include to common/Outcome.h and making Verdict::status an Outcome<>. I'm keeping the member name and the inUse flag so callers that read verdict.status and verdict.inUse keep compiling. I'm not adding a conversion shim: the migration is meant to be complete, and a shim would keep Result.h alive.

I'm also putting the checkShopFile declaration on one line, in line with the formatting used elsewhere in this change. Any remaining users of IsolatedCheck::Verdict that name Status explicitly still need a look. A test should confirm that an in-use file gives a failure with inUse set, and that a clean file gives success.